The plain-text decoder loses U+FEFF characters that belong to the text. Only the file's own byte-order mark should be removed, yet a U+FEFF that comes right after that mark, right after a byte that is not valid UTF-8, or at the start of a line also disappears. A UTF-16 file whose mark is followed by U+FEFF loses it too. Separately, a UTF-8 file that starts with a mark gets no Windows-1252 fallback for stray bytes the way an unmarked file does. Text should come back character for character, with only the mark taken off.

Today `decode` checks for the UTF-8 mark and hands the rest to `QString::fromUtf8`. Without a mark it calls `decodeMixed`, which tries a stateless `QStringDecoder` over all the bytes. If that fails, it rebuilds the text by decoding each valid run with `QString::fromUtf8` and mapping each bad byte through `CodePage::windows1252`. The UTF-16 branch slices off the mark and decodes with a stateless `QStringDecoder`. The trouble is that Qt's decoders drop a U+FEFF at the start of whatever bytes they receive, taking it for a mark. The file's mark is already gone by the time any of these run, so the one that gets dropped is a real character. This happens at the head of the text after the mark, at the head of every valid run after a stray byte, and probably at the head of each line, if `decodeLines` decodes line by line through the same path. I still need to look at how it slices lines.

I don't want to strip and re-add U+FEFF by hand. I'll ask the decoder to keep it instead: `QStringDecoder::Flag::ConvertInitialBom` together with `Stateless`, kept in one shared constant. Every UTF-8 and UTF-16 decode in this file then goes through that constant, including a small `utf8` helper that replaces the two `fromUtf8` calls inside `decodeMixed`. I'll also route the marked UTF-8 case through `decodeMixed`, so a stray byte after a mark gets the same per-byte fallback as in an unmarked file and doesn't turn into a replacement character. The mark check itself, and the UTF-16 endianness choice, stay as they are.

Tests need to pin several cases. A doubled UTF-8 mark should yield one U+FEFF. A U+FEFF right after a stray 1252 byte should survive. A marked UTF-8 file with a stray byte should decode to "été". A doubled little-endian UTF-16 mark should keep one U+FEFF. In `decodeLines`, a line that begins with U+FEFF should keep it. The existing cases, where a lone mark is dropped for UTF-8 and both UTF-16 orders, must keep passing.